On Windows, the GL context layer only gives us what opengl32 exports directly, which is GL 1.1. Anything newer has to come through extension entry points, and today nothing fetches them. Rendering code therefore has no way to use newer GL functions. Each context should have its extension entry points ready as soon as it is created and current. Callers also need a way to ask the context layer for a GL function by name. Existing behaviour must not change: how often the context is made current, the clear to the window background on creation, and the teardown.

Right now the file keeps three loose file-scope globals: `cachedDc`, `cachedRc` and `makeCurrentCount`. `makeCurrentCached` returns early when the requested DC and RC match the cached pair. Otherwise it records them, bumps the counter and calls `wglMakeCurrent`. `GLContext::create` makes the new RC current, calls `glLoadIdentity` and clears to the colour of the window class's background brush. `destroy` forgets the cached pair if it belongs to the context being torn down. Nothing ever asks the driver for entry points beyond what the GL header exports, so newer functionality is out of reach.

On Windows, extension pointers can only be obtained while a context is current, and they are tied to that context's pixel format and driver. So the natural place to fill them in is `create`, right after `makeCurrentCached(dc, rc)` succeeds and before any further GL calls. I'll store them in a per-context `extensions_` member rather than in another global, because two contexts could in principle resolve to different addresses. That member has to be added to the class declaration. The loading and lookup code belongs in a separate Win32 helper header so this file stays about context lifetime. I'll also add a static by-name lookup on `GLContext` that forwards to that helper, so callers don't touch `wglGetProcAddress` themselves.

While I'm here, I'll group the three cache globals into one struct and add a comment. Current-context state in WGL belongs to the thread, not to any `GLContext`, so the cache has to stay shared. Only the window thread draws, so one shared cache is enough. That is a naming change only: the skip logic, the counter and the reset in `destroy` behave as before. If `rc` is null, loading is skipped along with the rest of the setup. Extensions the driver lacks will probably come back as null pointers, and users must check them. A test should confirm three things. First, `makeCurrentCalls` still counts only real switches. Second, a freshly created context has its extension table populated. Third, destroying the current context still clears the cache, so a new context reusing the same handles is made current again.